When the spindle is started, a drive that accepts the run command but whose output frequency stays at 0 Hz is currently counted as running. It should count as a refused start, with no prompt shown, because the spindle is not actually turning. A drive that does turn but is slow to reach its set speed must still count as started.

Today RunSpindle treats the drive's acknowledgment of the run command as enough to call the spindle started. If the drive has lost its frequency command, the simulator shows this when parameter 25 is set to 0: it says it is running while its output sits at 0 Hz. The run then goes on as if the spindle were turning. I want RunSpindle to return kDriveRefused in that case. The check has to tell "never left zero" apart from "turning but slow to reach speed", so the condition is output above zero, not output at the target. A slow ramp must not be refused.

The new test sets up the rig, marks the program as running, sets a speed of 390 and zeroes parameter 25. It expects kDriveRefused and expects that no message box appears. The silence matters because this is a plain refusal, not a fault that should ask the operator. The frmMain run cases also change the motion-command letters and add count-based frame triggers. Those changes are related, but they do not bear on this check.